A run started with bad settings is only caught in debug builds, and only for the numeric parameters. In a release build an out-of-range population, generation count or rate (including a NaN rate) goes straight into the loop. The same happens with an elite count or tournament size too large for the population. The loop indexes its buffers by these values, so nothing stops it overrunning them. The run should refuse such settings in every build, whoever calls it. It should fail with a clear, catchable error before any generation is drawn or reported, and the limits of each range should still run.

Today RunSolver checks its parameters only inside an `#ifndef NDEBUG` block. It calls ValidateParams into a small buffer and asserts that the result is null, with the message "RunSolver: params out of range". In a release build the check vanishes and the run goes ahead with whatever it was given. The existing death test says this outright: a release build runs it, on the view that zero generations is harmless there. That holds for zero generations. It does not hold for a population of zero or one over the cap, or a NaN rate. The algorithm is not looked at at all, so an elite count equal to the population, or a tournament larger than it, reaches the loop unchecked in any build.

The root cause is that the check was treated as a caller's duty, backed only by a debug assert. Some callers probably validate through the flag parsing, but RunSolver is the one place every run passes through, and it is the code that indexes by these values. I will make the check unconditional there. I considered keeping an abort in release, but that would take down a GUI session over one bad request. Clamping the values would hide the caller's bug and run something other than what was asked for. Returning a failure through RunOutcome would mix a programming error with the result-file failures it already reports. Throwing std::invalid_argument fits: it is catchable, it carries the reason, and it costs nothing on the normal path.

Concretely, when ValidateParams returns non-null I throw with "RunSolver: " followed by its text. Then I call ValidateAlgorithm with the algorithm and the population size, and throw "RunSolver: " plus its message if that is non-empty. Both checks sit at the very top, before the outcome is built and before any observer hears of a generation. This needs `<stdexcept>` and `<string>` in place of `<cassert>`. The comment should say why the check is there: the loop indexes the buffers by the population and draws with the rates.

The edge cases worth pinning cover both ends of each range. The cases that must be refused are:
- crossover at 0, negative, 1e300 and NaN
- mutation at 1.5
- population 0 and 10001
- generations 0
- Elites(20) and Tournament(21) with a population of 20

The cases that must run are population 1 with two generations, crossover at kMinCrossoverRate and mutation 1.0, and population 3 with one generation, crossover 1.0, mutation 0.0 and Elites(2).

For tests, the death test goes, since a debug build no longer dies. In its place I will write a parameterized suite, one named case per refusal. Each case expects std::invalid_argument and checks that a Recorder observer saw no progress, which shows the refusal came before any generation. A second test runs the two boundary setups without throwing and expects exactly three progress entries, two generations plus one. The test file needs `<stdexcept>`. Callers that might now see the exception, the GUI and the sweep paths, still need a look to make sure they validate first or catch it.